Preset backup and restore misbehave at the edges. Two interfaces backing up to the same path at the same moment share one temporary file and can leave a torn or mixed file. A device that dumps without end grows memory without limit. An exception thrown while a transfer concludes, for example from the log callback or the file layer, can leave the device unable to start another transfer. A transfer that ends at once may not answer its caller. Restore reads any path, so a FIFO can hang it and an oversized file is read whole. I want each of these made sound and covered by tests.

Today replaceFileAtomically writes to path plus ".partial". BackupFileOps::create opens it with O_TRUNC, so two backups aimed at one path share a single temporary file. If both have it open at once, each truncates and writes over the other, and whichever renames first publishes a file that may hold a mix of both. I want create to open with O_EXCL and report EEXIST when the name is taken. The temporary name should be unique per process and per call: the pid plus an atomic counter, kept in the same folder so the rename stays on one file system. A few retries on EEXIST handle leftovers from an earlier process that had the same pid. Because that name is no longer predictable, the tests that checked for the absence of path plus ".partial" should instead list the folder and expect only the backup file.

To test the race for real, I'll use a BackupFileOps that makes two backups meet. Each waits in create until the other has created its file, and in rename until the other has written its own. I'll put a deadline on the waits so a regression fails instead of hanging. Create's errno has to survive the wait, because the retry loop reads it. The check is that the final file equals one backup whole, that both saves are logged, and that nothing else is left in the folder. Naming one bench's presets much longer than the other's makes a mixed file easy to tell apart.

Memory needs a limit the caller can set through the transfer settings. A test sets it to three messages and checks four things: only three acknowledgements go out, the error names bulk message 4 and the limit, the previous file stays, and no replies are outstanding. The test only looks at what happens when the dump passes the limit; how the watcher cuts the dump short is a separate matter. The BackupBench constructor needs a hook to adjust its settings for this.

For exceptions, I'll split watchPresetTransfer into a try around a new concludePresetTransfer. The catch marks a still-running transfer as failed, removes its handler unless it completed, and logs a message that depends on the case: a restore stopped, a backup that was saved and then failed, or a backup that failed with the previous file kept. After that, the result is always released and transferActive cleared. The test covers two cases. In one, a create throws once. In the other, the log callback throws on "Preset backup saved". Each case then runs a second backup to prove the device is free again.

The early-end problem: when the silence limit is 0ms, the watcher can finish before the caller has taken the future. So startPresetTransfer should take the future under the lock, before the watcher starts, and hand it back through an out-parameter. A loop of backups and restores against a silent simulator then checks that each call ends with a broken promise rather than hanging.

For restore, I'll add a reader that opens the file non-blocking, runs fstat on the open descriptor, refuses anything that is not a regular file or is larger than the limit, and reads in pieces. The test runs RestorePresets on its own thread and unblocks a stuck FIFO open by opening it for writing after a deadline. It checks four inputs: a FIFO, /dev/null, a file one byte over the limit (each refused with its logged reason and nothing sent), and a file exactly at the limit, which restores. Other callers of the old reading path probably need a look too.